Every program-based effect repeats the same SetSyncMode and SearchSyncValue overrides. Their only job is to copy a parameter's tempo-sync setting into the current program record. The copies have drifted in how they check bounds. This bookkeeping should be written once for all effects, so each effect no longer has to carry it.

In Belvox, SetSyncMode calls MyEffect::SetSyncMode, and if that reports a change it calls copySyncStateToProgram. SearchSyncValue does the same copy after the base search. The helper skips any index outside 0 to kNumParameters, and it also returns when syncControls is null, before it calls copySyncSetting on currentProgramRecord().syncControls. Tolvane, Vantrel and Rastrel each have near-identical code, but not all of them check syncControls in SetSyncMode. ProgramEffect is gaining an EffectRecords description and now answers for the sync settings kept in the program, so the copy belongs there.

I am deleting all three Belvox members. The header declarations have to go as well. The section comment shrinks to MIDI keys, and convertKeyBoardValue stays. One point still needs checking: the shared version must guard both the index bounds and a null syncControls, and it must still return true from SetSyncMode. A test should switch sync on and search a value for some parameter, then check that the current program's sync record matches. It should also call both functions with an out-of-range index and confirm nothing is written.